When a short sound has just finished and another is requested soon after, the new one starts noticeably late. After each sound the player keeps the audio stream fed with silence so the sound's end gets through the buffers, but it fills all of the stream's free room with that silence. A new sound therefore waits behind a whole buffer of nothing. Sounds should start promptly however recently the last one ended. The stream should still stay open, and the trailing half second of silence that carries each sound's end out should remain.

Today feed() loops while the sink has room. It writes the rest of m_pcm first, then pads every remaining free byte with zeros from m_silence and subtracts what it writes from m_silenceLeft. It stops m_feed once the sound is out and m_silenceLeft, set to half a second in play(), has run out. The class comment says a new sound takes over the feed at once and the old one stops after what the server still holds. That is true of the server, but not of our own queue. Because each pass tops the sink up to full with silence, everything in bytesFree() is already spoken for, and a new m_pcm only enters the stream after that silence drains. The latency grows with the sink's buffer size.

I don't want to reset or flush the sink. The comment records that reopening on Qt 6.4 with PulseAudio stalls streams and loses sounds. So the cure is to queue less silence. I'll split feed() in two. The first part writes the sound as before, and returns early if it can't finish or a write fails. The second part runs only once the sound is fully written. It works out how much is already queued as bufferSize() minus bytesFree(), and writes silence only up to a small ceiling, a new member set in play() to 10 ms worth of bytes. The amount written is also capped by the remaining room and by m_silenceLeft, and rounded down to a multiple of 4 like the room already is, so frames stay aligned. The three-way minimum needs <algorithm> for the initializer-list std::min. The half-second budget is unchanged. It is just paid out in small slices, and the timer still stops when it reaches zero.

Some edge cases. While the sound's tail still fills more than the ceiling, queued already exceeds it, n goes negative, and nothing is written; silence begins only once the tail drains. A failed silence write simply leaves m_silenceLeft alone and tries again on the next tick. The old path stopped the timer as soon as the budget was spent. The new one still does, but the budget no longer drains a whole buffer's worth at once, so the thread stays awake for roughly the half second rather than the half second less a buffer's worth. I still need to check the m_feed interval. If it ticks slower than about 10 ms, the stream will run dry between ticks during the silence. That may reintroduce the kind of stall the comment warns about, so the interval may need tightening.

A test should play one sound, let it finish, then request a second. It should check that the second starts within roughly the small ceiling plus the server's share, not a full buffer later. It should also confirm that the total silence written after a sound still adds up to half a second and that the feed timer stops afterwards.